Fleet jobs read their secrets from a settings file that every job shares. Today nothing checks the keys a program sends: SUPABASE_ANON_KEY, FLOWS_ROLE_KEY, PUBLIC_BACKEND_ROLE_KEY or the access token. A key holding a control character is only discovered when a request fails in some confusing way. Each job should reject, at start, a key it actually sends if that key holds a control character. The error should name the variable and never quote the value. Keys a job never uses must not stop it.

ServiceSettings::read currently takes two bare booleans, `platform` and `mediator_server`. It loads the database, mediator, meter, metrics and outage settings, and the platform settings when asked. It then returns the raw text of SUPABASE_URL, the keys and MEDIATOR_SERVER. None of the key values are validated. To check only the keys a program sends, read needs a third piece of information: which keys that program uses. A third positional argument would make calls like `read(true, false, ...)` even harder to follow.

I'll gather the three into one struct passed by const reference. It holds a vector of key names besides the anon key, plus `platform` and `mediator_server` with their current defaults (false and true). Callers can then use designated initializers, for example clock drift repair passes FLOWS_ROLE_KEY with platform on and mediator server off. Inside read, SUPABASE_ANON_KEY is always checked and then each listed name, probably through a util::env_key helper that throws a ValueError naming the variable without echoing the value. The struct comment should list the accepted names, and the ServiceSettings comment should say keys are checked too.

Every from_env that calls read has to change, and each must list exactly the keys its clients send. Getting that wrong either lets a bad key through or fails on a key the job never uses. While touching these, I'm also bounding MAX_PARALLEL_JOBS with a shared inclusive range of 1 to 100'000 in this header. That needs <cstdint> for std::int64_t. Tests should cover these cases:
- a control character in a listed key is rejected, and the error names the variable but not the value;
- the same character in an unlisted key is ignored;
- the anon key is always checked;
- `mediator_server = false` still skips MEDIATOR_SERVER.